The driver-image writer's vocabulary reads awkwardly where people use it. The struct that describes an image is called a "spec". The two presets, for sblaster.dig and sblaster.mdi, are called `digital_spec()` and `midi_spec()`. That makes little sense at call sites such as the new library tests that install images. A test ends up writing something like `DriverImageSpec s = digital_spec()` and then tweaking fields.

The type should read as the options of an image, and the presets should read as the images they produce. Behaviour, layout, option parsing and error messages must stay exactly the same.

Right now the header declares `DriverImageSpec` with a signature, kind, service rate, I/O list, environment name and four format capabilities. Two factories return preset values. `digital_spec()` marks formats 1 and 3 as taking signed samples. `midi_spec()` sets the "ZIR3MDI" signature, the MIDI kind and a default I/O block at port 0x330. `write_driver_image` takes the struct and lays out the bytes. `apply_image_option` parses one `mkdrvimg` option into it. That is where `--kind dig|mdi|test` resets the whole struct to one of the presets.

Nothing here is a bug. The problem is naming. The library tests now build images with a helper that starts from the digital preset and switches the kind to test, and the names read badly there. The struct is really the set of knobs for an image, and the `mkdrvimg` option parser fills it in. So `DriverImageOptions` fits better. The presets name the two data-set images, so `digital_image()` and `midi_image()` say what they are.

I could keep the old names as aliases or leave a typedef behind. I'd rather not. The type is internal to the platform drivers code and its tests, so a clean rename is cheap. Two names for one thing would just invite the mixed usage this is meant to end. I also want the parameter names to follow: `spec` becomes `opts` in `write_driver_image` and `apply_image_option`. Otherwise the bodies would still talk about a spec. The comment above `apply_image_option` should also change to say it applies one option to an image's options.

The function bodies stay the same token for token apart from the identifier. That includes the check against the room for I/O blocks, the check that the environment name fits before the caps block, the 12-character cut on the signature, the trap at `kEntry` and the capability loop over four formats. The `--kind` handling still replaces the whole struct for dig, mdi and test, so options given earlier are still lost. The error strings stay identical.

Every other user has to move too. The existing driver-image tests call `digital_spec()`, `midi_spec()` and `DriverImageSpec` in the layout test, the MIDI test, the options test and the Host fixtures. The new library test file should use the new names from the start. The `mkdrvimg` tool itself probably constructs the struct and loops over its arguments, so it needs a look as well. Any leftover reference will fail to compile, which makes the rename easy to finish.

For tests, the byte-for-byte comparison of the digital image against the data-set layout is the real guard. It must pass unchanged, which shows the rename moved no byte. The MIDI test should still see a 1008-byte image with "ZIR3MDI" and the SMDI trap at offset 192. The options test should still produce a lower-case "zir3dig" signature, the TEST trap and a service rate of 60. It should also still refuse each bad option in its list.